When the refined plates are built, a one-pixel strand of the subject that the service kept, such as hair hanging from the body, is lost from the subject footprint. It then stays in the plate as a visible trace of the subject. The footprint should keep thin strands that join the solid subject, and it should still drop lone chance-match specks.

Today subjectFootprint thresholds the difference between the returned and grabbed images into an agreement mask. It then applies a radius-1 opening, an erosion by morphH and morphV, to remove lone pixels where two backdrops happen to match. After that it grows the mask by 1 + grow to cover the soft edge. The opening cannot tell a speck from a one-pixel strand of hair. Both vanish, so the strand never enters the footprint and its colour leaks into the plate.

I want to keep the agreement mask from before the opening. After the opening, I take back every agreeing pixel that is 8-connected, through agreeing pixels, to what survived. The new flood fill, joinedTo(seeds, allowed), does this and is shared with the difference key, which needs the same thing for hanging strands. A larger grow would smear the footprint everywhere without separating specks from strands, so it is not the answer. Isolated specks touch no seed and stay out. Specks that touch the block are 8-connected to it, so joinedTo takes them back along with it. The plates test should add a one-pixel strand off the box and check that the plate keeps no trace of it.